Menu scripts such as the splash screen reach straight into engine internals. They pull in the input singleton, virtual keys, the script registry, game objects, transforms, texture setters and the menu flow, and they pass bare string literals for level keys and texture names. This is repetitive, easy to get wrong through typos or missing null checks, and tightly coupled to engine headers. Scripts should instead be written against one small, typed script-facing layer.

Today the splash screen counts `timer` down. When it runs out the first time, it sets the "TalvikLogo" texture on `owner` through `Engine::SetTexture`, writes `owner->transform->scale` directly, and sets `logoShown`. When it runs out again, it calls `MenuFlow::LoadLevelByKey("MainMenu_KR")` and returns. It also fetches `Engine::Input::instance`, checks it for null, and loads the same level on Escape once the logo is shown. That takes five engine and menu headers and a hand-written constructor that only sets `name`.

I'll move this script onto the single `api/script_api.h` facade that the other menu scripts (loading, confirmation, main menu) are moving to. The title level key and logo texture become typed constants in an anonymous namespace, so `"MainMenu_KR"` is defined once instead of being repeated in two places. Setting the texture, setting the scale, loading the level and reading key triggers all go through `api` calls, so the script no longer touches transforms or the input singleton. Whether `api::KeyTriggered` copes with a missing input instance still needs checking. The constructor goes away, which assumes the registration or base class now supplies the name; that is worth confirming. A test should pin down the behaviour: the logo shows after the first expiry, and the level loads on the second expiry or on Escape while the logo is up.